The report code-behind writer builds its own copy of the Page_Load combo reset: it clears each filter combo and adds an "All"/"0" item. The shared code-behind fragments hold nearly the same routine, which always uses "None"/"null". The two copies can drift apart. Report pages should keep their "All"/"0" reset, and the common reset logic should exist in one place.

Right now WritePageLoad in ReportCodeBehindWriter walks ReportFilterControls and skips anything that is not a combo kind. For each combo it declares a ListItem on the first pass and reuses it after that. It clears the combo's items and adds an "All" item with value "0". For an editable combo it also sets the _editable text and the combo's text. A local flag tracks whether any combo turned up, and only then is initializeControls() emitted. CodeBehindFragments::WriteComboResets produces the same shape of code, but "None" and "null" are fixed inside it. The only real difference is the item text and value, so I will make those two parameters. Their defaults stay "None" and "null", which leaves every existing caller's output unchanged. The report writer then passes "All" and "0".

Because the loop moves out of the writer, the writer no longer knows whether it found a combo. I will add a free HasComboControl helper next to ControlKind. It is true when any control is a ComboBox or an EditableComboBox. One point needs a look: the old check used IsComboKind, so that helper should match those two kinds. Also, the shared routine writes its blank line as a separate Write, so any byte-level difference should be checked. A test should pin the report output for no combos, a plain combo, and an editable combo, with "All"/"0" and initializeControls() appearing only when a combo is present.